Streams that use the UDP models (RTP plus RTSP, whether MPEG-4 or H.264) cannot be recorded today. The group that owns their RTSP dialogue and receivers has no way to reach the stream's recording tap. These streams should feed a recording the same way the interleaved models do, so they can be saved.

Right now UdpStreamGroup is built from the config, the player's H264Decoder and the audio output factory. Its dialogue callback configures video_ and sets the audio codec, and the constructor hands the decoder to video_. Nothing passes a recording sink anywhere. IPCameraSite will hold a RecordingSink pointer, not owned, and pass it into every road it makes except HttpRoad. So the group needs that pointer as a constructor parameter, in the same position as for InterleavedRoad, just after the decoder. That keeps makeRoad consistent across the cases. In the header a forward declaration of RecordingSink is enough.

In the constructor I give the sink to video_ through the media manager's setRecordingSink. That only reaches a decode thread when one exists, so it probably matters only for H.264. The dialogue callback should also call describeStream on the sink with the described facts. The pointer can be null, which is the site's default, so both uses must check for that. Tests should cover two cases: a null recorder changes nothing, and a given recorder receives describeStream once per description.